Writing a list of string pieces to a file descriptor is implemented twice: once in the rewrite path, which writes pieces into a temporary replacement file, and again in the in-place write path, which writes them at the start of the existing file. The two loops are nearly identical. Each handles empty pieces, the IOV_MAX batch limit, EINTR, zero-byte writes and partial writes on its own. I want one shared implementation, so that a fix to short-write or error handling reaches both paths and they cannot drift apart.

Today the rewrite code has a file-local WriteAll. It gathers the non-empty pieces into an iovec array and calls Writev in batches of at most IOV_MAX. It retries on EINTR, fails with EIO when a write returns 0, and advances through the iovecs when a write is partial. The in-place code has PwriteAll, which does the same with Pwritev from an explicit offset that starts at 0. It also returns the final offset, and the caller uses that to Ftruncate the file. The only real differences are positional versus sequential writing and the returned size. That is why I want a single helper in its own header, used by both files.

I'll give the shared function two forms. The sequential form takes the fd, the pieces and a name for error messages. The positional form takes a starting offset and returns the offset after the last byte, so WriteInPlace can still truncate to that size. Behaviour must match both old copies: empty pieces are skipped; batches stay within IOV_MAX; EINTR retries the same batch; a zero-length write fails with EIO; other errors go through Fail with "write " plus the name. The calls must still go through AtomicFileSystemCalls so that tests can keep injecting short writes and errors. Once the loops move out, each file can drop its now-unused includes: limits.h, sys/uio.h and algorithm.

Tests should pin down partial writes in both modes, EINTR retries, the EIO failure on a zero-byte write, and that the returned offset equals the total length of the non-empty pieces. The test suites are also moving their shared SaveWidth and StatOf helpers into a common support header, so those files need their own copies removed at the same time.